Plain YAML scalars that look like numbers resolve differently depending on the host's locale. Under a German locale, "1,5" becomes a number instead of staying text. Numbers should be read as in the C locale, whatever locale the host has set, so that a document gives the same values everywhere.

In ResolveNumber, std::from_chars handles the common spellings. Anything it does not read whole, such as 0x10, +7, leading blanks or overflow, falls to std::strtod, and the value is accepted if strtod consumed the full length. strtod follows the process locale's decimal separator, so under de_DE it reads "1,5" as 1.5, and the result changes from host to host. I plan to replace that fallback with the existing ReadNumberText<double> helper, bounded by -max and max of double, and to treat any outcome other than Ok as "stays text". I am assuming that helper reads in the C locale and rejects values out of range or nonzero values too small to keep full precision; I still need to confirm it really does. Calling setlocale around strtod would change process-wide state, so I avoid it. The later isfinite check and the handling of whole numbers stay the same.

The test runs the same cases under C and under a German locale: "1.5", "+1.5", "0x1.8p1" resolving to an unsigned 3, "1,5" staying a string, and "!!float 2,5" failing. The value dump has to map ',' to '.' so its output does not depend on the locale, and the header comment needs rewording.